Queries through the Firebird layer are built by splicing values into SQL text, for example a user name quoted into the operator check. Callers now need to pass text values as query parameters: matched literally, with quotes, wildcards and characters outside the basic plane left as-is. The same statement text should be prepared once per connection and reused across transactions. The layer's tests need to pin this down, including the engine's type rules for parameters and a clean close of the attachment while statements are still cached. Without that, callers moving to parameters have nothing to rely on.

The layer's tests cover affected rows, constraint error names and rollback, but nothing exercises `select` with bound values. Other code is starting to depend on that: `CheckUser` now runs `tr.select(sql, {user.Name})` on a per-connection read transaction and counts on the statement being prepared once. So I am adding one test that states what parameterised selects promise, next to `rollbackLeavesNothing`.

I build the table with `createWithTable` and insert four rows. Each name is chosen to break if the value were spliced into text or matched as a pattern: `A_B` next to `AxB` (an underscore wildcard would match both), a character outside the basic plane (a surrogate pair in `QString`), and `O'Brien` with its quote. Looking up `A%` by equality must return nothing. The same `byName` text runs in two rounds, each in its own `FbTransaction` with the read-committed options used elsewhere, and each commits. That catches a cached statement that stays tied to the first transaction. I loop over a `std::vector` of pairs with structured bindings, so I include `<utility>` and `<vector>`.

The engine gives a parameter the type of the column it is compared with. A 300-character value against `name` should therefore throw `FbError`, assuming the column is narrower than that. I should check `createWithTable`'s definition. Widening with `cast(? as varchar(1000))` makes the same value simply match nothing, and this is the pattern `CheckUser` uses with its own cast. I also check that the text "2" against the integer `id` is converted by the engine and finds `AxB`. Passing no values for a `?` must throw rather than bind something silently.

Last, the attachment must still close cleanly while prepared statements are cached. `db.close()` has to return true, so the layer must free those statements before detaching. I assert that explicitly instead of leaving it to the destructor. Whether the layer already does all this, or only does it once the parameter support lands, this test defines the behaviour the callers rely on.